Windows are found, shown and closed by string name, and every call site casts the returned form to the class it expects. A misspelled name or a wrong cast fails only at run time. I want each window addressed through its class, so the compiler catches mistakes and the casts go away.

Today CDSKASI hands the literal "CDSKASI" to its SavePrompt base. When a save fails, it finds the editor with app.loadedForm("CDEDIT") plus a static_cast to CDEDIT*. It closes itself with app.unloadForm("CDSKASI"). CDEDIT has the same habit, with its own kSavePrompt string. CDSDATA does it too, but with a dynamic_cast. Nothing ties the string to the class, so a typo or a class swap would only show up when that path runs. I am giving App typed look-ups keyed per class (loaded<W>(), unload<W>(), show<W>()). registerForm<W> records how to turn the stored ui::Form into W, so callers need no cast at all.

For CDSKASI, the name passed to SavePrompt becomes its own kName. The behaviour stays the same: if SaveLyricsText fails and the editor is still loaded, keepOpenAfterFailedSave runs, and the prompt then unloads itself. If no editor is loaded, loaded<CDEDIT>() returns nullptr, just as the old lookup yielded nullptr, so that case still does nothing. CDEDIT needs to include the CDSKASI header and drop kSavePrompt. Tests should pin down two things: closing a modified editor by the frame shows the prompt, and a failed save cancels the unload.